Tab does not move through a form's controls the way users expect. Controls inside group boxes and panels cannot be reached by Tab. Callers also have no way to choose which controls Tab stops at or in what order. Keyboard-only users need this, and so do tests that drive a form the way a user would. Forms should support a chosen tab order. They should also report a Tab press, forward or backward, that the focused control does not consume.

Today StyleOf gives GroupBox, Image and Panel the painted class with no extra styles. Windows' own dialog navigation therefore treats a group box or panel as opaque and never descends into its children. I give GroupBox and Panel WS_EX_CONTROLPARENT, and leave Image on the default, because an image has no children to visit. Each control also needs a way to switch Tab stopping on or off. I implement that by toggling WS_TABSTOP in GWL_STYLE, so the form's tab-order code can mark exactly the controls it lists.

Focused() currently treats the control as focused when the focus window is its direct child. That was meant for a combo box's edit. Once panels hold focusable children, a panel would wrongly report focus whenever one of its children has it. I restrict the child check to ComboBox. The form side also has to change: tab order, PressTab and the OnTab event all need implementing, and every IFormEvents implementer needs an OnTab. A test should check that Tab reaches a control inside a panel, and that Focused() on the panel is false while its child holds focus.